When the game window is stretched to a shape that differs from the game's own aspect, for example wider than 4:3, the picture sits in a band with margins at its sides. The pointer is still scaled across the whole client area, so clicks land on the wrong spots and a pointer over a margin counts as being on screen. The pointer should map through the picture only, and anywhere off the picture should read as off screen.

Right now CInput::SampleInput scales the mouse by gameWidth/clientWidth and gameHeight/clientHeight on each axis separately. It reports -1 only when the client size is zero or negative. That is only correct when the picture fills the whole client area. Under a fit-style scale with letterboxing, a 2000×1200 window holds an 1600×1200 picture with 200-pixel margins, and the old formula bends every position. SampleContext should carry the display layout, built by the engine from the scale mode, game size, window size and drawable size, in place of the four loose ints. Input then asks that layout to turn window coordinates into game coordinates, and the presenter and scripted input can share the same mapping. UpdateIdleTracking then reads the game size from the layout.

In the test fixture I build the context through DisplayLayout::Make with ScaleMode::Fit. In PointerScalesToTheGameScreen I keep the existing checks: in a 1600×1200 window, (1599, 601) maps to 799 and 300. A zero-width (minimised) window gives -1. I add a 2000×1200 window and a move to x=199, which lies in the left margin and must read -1. The last check stays: a button pressed at 900 in an 800×600 window is outside and does not count as pressed.